The static analysis run reports an error on the anonymous shared mapping in the helper that runs code as the ordinary user, because it flags the -1 file descriptor passed to mmap. The call is correct, so the warning should go away without changing behaviour.

In AsOrdinaryUser, the answer from the child comes back through a shared anonymous mapping of kShared bytes, created with MAP_SHARED | MAP_ANONYMOUS and a file descriptor of -1. POSIX practice asks for -1 when there is no backing file, but cppcheck's knowledge of mmap says the descriptor argument must not be negative. It therefore raises invalidFunctionArg on a call that is right. I don't want to pass 0 or open /dev/zero just to please the checker. The first would be non-portable and odd. The second adds a file descriptor to manage and another way to fail before fork.

The narrowest fix is an inline cppcheck-suppress invalidFunctionArg on the line before the mmap call, with a short comment explaining why -1 is intended. That keeps the check active everywhere else, where a negative descriptor would be a real mistake. A project-wide suppression would not. The MAP_FAILED check and the fork logic stay as they are. If the project keeps a suppressions file or runs cppcheck with inline suppressions disabled, that setup probably needs a look so the comment actually takes effect. There is no runtime behaviour to test. The check is a clean cppcheck run.